The mouse position source and its test override sit in the input/events code, while the screen-centre, hover and mouse-in-rectangle helpers that depend on it are spread across the window-slot and creature code. Move mouse reading next to the game window code it belongs with, without changing behaviour.

Right now the events file owns mouse_point_source and current_mouse_point. current_mouse_point returns the test-installed source if there is one, and otherwise asks kit_window for mouse_position, falling back to 0,0 when there is no window. set_mouse_point_source installs that override. Callers such as mouse_in_rect, grid_mouse_point and update_mouse_hover therefore reach into the events module only to find out where the mouse is. That is a layering oddity: mouse position is window state, like window_rect and game_area_rect. I am moving the pointer, the two functions and their header comment into the game window module and declaring them there. I am keeping the same signatures and the same fallback order so callers only need a new include, not new logic.

In the events file this means dropping the static pointer, the two definitions and the header declarations. construct_events_tables does not touch the source. The remaining concern is any file that got current_mouse_point through the events header. Each of those probably needs the game window header now, and I still need to check them. A test should install a custom source and confirm that current_mouse_point and mouse_in_rect report it. It should also check that, with no source and no window, the result is 0,0.